Every ICAP answer sent by the server costs more allocations than it needs. Each request object comes from a plain make call. Each answer also wraps its completion handler in an extra closure only to keep the request's state alive until the send finishes, even when the answer has no body. On a busy server this per-message overhead adds up. The aim is to send answers, with or without bodies, with fewer allocations and wrappers. Ordering and lifetime must not change: what has to outlive a send is still held until its handler has run.

Today async_send_response first builds a completion_t named done, which captures keep and the handler. It then passes done to output->async_send or async_send_pieces. That means a std::function plus a lambda for every answer, including the common case of no body or an empty body, where nothing happens after the send. On the parser side, on_request_line gets each request_t from request_t::make(). Both are steady per-message heap traffic.

The output stream now offers async_send_keeping and async_send_pieces_keeping. They take the keep as a separate shared_ptr<const void>, so a sink that can hold it beside the handler does so without extra wrapping. The base class still wraps, so sinks that don't override it behave as before. I'll drop done and pass handler and keep straight through in the three paths that end with a single send: no body, stored pieces sent as one buffer, and stored pieces sent side by side. The streamed path is different. A body that follows the heads still needs a continuation lambda. That lambda captures keep and handler directly, and the final async_send_all completion copies keep so it lives until the last send. If there is an error or the body turns out empty after the heads, the handler runs at once, and keep drops with that lambda afterwards. For request_t I'll use std::allocate_shared with io::recycling_allocator_t, as the body streams now do. I should check that nothing relies on what request_t::make does beyond constructing the object.

Tests should check that keep is still alive when the handler runs in each of the four paths, and released afterwards. They should check that the handler runs exactly once, including on a send error part-way through a streamed body. Output bytes should match what the server produced before for bodyless, stored and streamed answers.